The test FullQueueDropsAndCountsJobs waits a fixed 100 ms after turning the stream rate to zero, then reads the dropped-callback count. On a slow or loaded machine, samples can still be in flight after that wait, so the count can be read too early and the test flakes. The test should wait for a real ordering guarantee, not a guess at timing.

The test floods the link with stream samples until droppedStreamCallbacks() reaches at least 100. It then sets the rate to 0 and sleeps 100 ms before taking a snapshot of the drop count and releasing the blocked job. Everything after that depends on the snapshot being final. The sleep only assumes that every sample already sent has been handled by then. If one arrives late, it gets dropped after the snapshot and the later bounds break. A longer sleep would only make the race rarer and the test slower.

I replace the sleep with a round trip. I call isLinkStreaming on kSimModule and assert that it returns aErrNone. The simulator sends its reply after every sample it sent before the request. The input thread handles packets in order, so once the reply has come back, no earlier sample is left unprocessed. This relies on that ordering holding both in the simulator and in the link's input thread, which is worth confirming. The state value it returns doesn't matter here.